Printed pages are laid out for A4 (about 270 mm of usable height). On US Letter the sheet is shorter, so pages either spill off the paper or need to be drawn smaller. Drawing surfaces need a way to print a page at a reduced scale where everything shrinks together: the positions of text, the width that text takes up, and the vector charts drawn into rectangles. The size the surface reports should grow to match, so layouts written in page millimetres still fill the sheet. Without this, Letter output overlaps or gets cut off.

Today the drawing surface maps the page's millimetres one-to-one onto the printer's area. A page laid out for A4's roughly 270 mm height has nowhere to go on Letter. I want the surface to accept a scale, through impostaScala(0.5) or some other factor. From then on, larghezza() and altezza() report the area divided by that factor. Callers keep laying out in their own millimetres and the output shrinks uniformly. The other option is to make every layout aware of the paper size. That would touch every page routine, so one scale at the surface is the smaller change.

Consistency is the edge case that matters. larghezzaTesto has to report the width in the caller's units, so that text measured and then placed still lines up. stampa_xy has to scale the position. Font size has to scale too, or text overflows its slot. The vettori callback gets a rect and a pixel size. It should see the scaled rectangle in device terms, so a PainterCanvas with its own logical scale lands its labels inside the shrunken cell. The sheet tests elsewhere will then compute the scale as min(1, height/270) and scale the chart cell to match. Their horizontal offset is corrected by dividing the width by that scale.

The test sets scale 0.5 and checks several things. Reported width and height must be twice the PDF page area. "Operational Limits" drawn at (100, 200) must land near (50, 100), with its width half of the measured text width. "Duty", drawn at the centre of a 100×100 vector rect at (100, 300), must sit inside (50, 150, 50, 50) with its left edge near 75. Words must remain in reading order.